PROPFIND responses currently write double and single quotes in element text as the references &#34; and &#39;. This affects the getetag value in particular. Clients that compare the multistatus etag byte for byte with the ETag header, or that show it as-is, therefore see a different tag. XML text only needs &, < and > escaped (plus the control characters), so quotes should appear literally. Separately, an "api" provider node reports a getcontentlength of 0, the size the filesystem gives. Its etag, though, comes from the content actually served. The length should match that content.

Right now the XML text escaping used for PROPFIND turns a double quote into &#34; and an apostrophe into &#39;, alongside &amp;, &lt;, &gt; and the numeric references for tab, newline and carriage return. So a strong tag such as "ba7816bf8f01cfea" comes out wrapped in &#34; references. The test helper xmlTag even rebuilds that form by cutting the 16 hex characters out of etag(content) and wrapping them by hand. Inside element content, quote escaping is legal but unnecessary, and it makes the text differ from what the ETag header carries. I want text escaping to handle &, <, >, the control characters and the bad-byte case, and leave quotes alone.

I could special-case getetag and emit it raw. But the same escaper handles display names and other text, and a name like "q" & <a> 'b' should read naturally too. Fixing the escaper once is simpler. Before changing it, I still need to check whether anything uses that escaper for attribute values. If so, quotes must stay escaped there, and the attribute path needs its own function or a flag.

The provider case is a separate inconsistency. For a node like /api, the etag is computed from the content read from the provider ({"id":42}, 9 bytes), while getcontentlength reports the filesystem size of 0. Since that content is already read to compute the tag, the length should come from the same bytes. That way the tag and the length describe the same thing. An ordinary file's reported size should stay as it is, and the empty file still gets an empty getetag.

Tests should pin the exact output. The escaping table expects "q" &amp; &lt;a&gt; 'b' with the control-character cases unchanged. The file and listing bodies expect a literally quoted tag. xmlTag becomes plain etag(content). The cache test's tagIn slice after <D:getetag> shrinks from 26 characters to the 18 of a quoted 16-hex tag. The provider test expects length 9, with a comment explaining why it differs from the filesystem's 0.